The Tools pop-up and everything tied to it (its item texts, command ids, status tips and Ctrl shortcuts) lives in the shell's shared resource tables, although every one of those commands belongs to the camera viewer. The shell therefore carries viewer knowledge it should not have. The viewer should own its Tools pop-up instead, and the shell menu should offer only its own pop-ups. The camera window must look and behave as before: Tools still sits just before Help, with the same items, shortcuts and tips, plus a new "Running A&verage..." item for choosing how many frames are averaged.

Today the shell resource file builds one fixed main menu, kMainMenu, with six pop-ups: File, View, Settings, Options, Tools and Help. kToolsMenu, the six ID_TOOLS_* tips in kStrings and the Ctrl+L/T/R/G entries in kAccelerators all sit next to the shell's own entries, and the ID_TOOLS_* constants are defined in the shell's resource header. CCameraDlg already handles all of these commands, so the ownership is simply in the wrong place. I am moving the ids into a viewer header and having the viewer supply the Tools pop-up, its tips and its accelerators as an addition. The shell splits its menu into the pop-ups before the insertion point (File, View, Settings, Options) and the ones after it (Help), and joins in whatever the layer above provides. I could instead let the viewer patch the QMenu after it is built, but then tips and shortcuts would not go through the normal resource lookup. Merging the tables keeps every lookup on one path.

InstallResources keeps spans into the tables, so the merged vectors have to outlive it and may only be rebuilt when the addition changes. Like every lookup, this happens only on the UI thread. Once this is in place, adding the new Running Average command is just one more row in the viewer's tables, together with its command and update handlers in CCameraDlg.

The shell's own menu test now has to expect five titles and no Tools items. The viewer test should pin down the combined result: six titles, with "&Tools" at index 4 and "&Help" at index 5. It should also check all seven Tools items in order, with their exact texts and the command id in each action's data, including the new one. Finally, it should confirm that a tip still resolves, for example that ID_TOOLS_GAZE gives "Gaze".